The operation handlers for opening a URL and revealing a file do not say what arguments they take or what they return. Anyone wiring up or calling these operations has to read the bodies to learn the contract. Each handler should state its argument shape and result up front.

`open_url` reads a `url` text argument via `text_arg`, returns a failure if it is missing, and otherwise returns `Json(nullptr)`. It is also bounded by a `UrlScope`. `reveal_item` reads a `path` argument the same way. Its only comment explains the ShowItems behaviour: the file manager's ShowItems selects the item, or its folder opens if there is no such file manager. Neither function states its call contract, and the scope refusal in `open_url` is easy to miss.

I'll add a short leading comment on each, in the form "name {args} -> result". For `open_url` it will also note that URLs outside the scope are refused. For `reveal_item` I'll merge the contract into the existing ShowItems remark instead of adding a second comment. The change is documentation only, so behaviour stays the same and no test is needed. Other handlers in the project probably deserve the same header style, and that still needs a look.